When the app starts, any start-up message boxes should sit centred over the main window. Today the window shows wherever the desktop decides, often only after the boxes have already centred on its earlier position, so they appear misplaced. The window should open centred on its screen's available area, with its top-left edge kept on screen.

Right now TfrmMain::startUp calls show() and then kav::startUp, relying on the window being visible so start-up messages centre over it. The catch is that a message box centres on wherever the window is at that moment. If the window has no explicit position, the window manager may place it only later, so the boxes anchor to a stale spot. I want to fix the position myself before show(). To avoid overriding a position that was already set, for example restored settings or an explicit move, I only do this when Qt::WA_Moved is not set.

I use screen()->availableGeometry() so panels and taskbars are excluded. I centre a rectangle the size of frameGeometry() on that area, then clamp its left and top with std::max so a window larger than the screen keeps its title bar reachable rather than going off the top-left. If screen() returns null, I skip the placement. This needs QScreen included. A test should check that a window with no prior position ends up centred, that a pre-moved one stays where it was, and that an oversized window does not go past the top-left of the area.